The test InterruptDuringTheWaitStartsNothingMore sends SIGINT as soon as the first POV-Ray process has come and gone. At that moment the run may still be storing that picture rather than waiting. The test should interrupt only once the first picture is stored, so it checks the wait itself and passes or fails for that reason alone.

Right now the test runs `render --all --jobs 1`. It polls for up to 60 seconds until it has seen the first POV-Ray appear and vanish, asserts `seen`, then sends SIGINT with `kill(tool.Pid(), SIGINT)`. It then checks that no further POV-Ray starts while the tool is still running. The catch is that POV-Ray exiting does not mean the run has reached its wait. The tool probably still has to record the finished picture and print its report line. An interrupt that lands in that window exercises a different path. Depending on timing, the test then checks something other than what its name says.

I'd rather not add a fixed sleep. The tool's own output already marks the point: after the picture is stored it prints "OK ". So I'll call `tool.ReadUntil("OK ")` before the kill and update the comment to match. The startedAgain check stays as it is. One thing still needs a look: how ReadUntil behaves if "OK " never appears.